The player dialog fills its instrument list from the installation's plain "instruments" text file. That file is separate from the listening models that are actually installed, so the two can disagree. The choices offered should be the instruments whose models are really present, and a missing install should still be logged.

Right now the TPlayer constructor calls read_instruments() from the players code. That function opens install_data_dir() + "instruments", reads one name per line, and logs "couldn't find %s" when the file is absent. At the same time, selecting models for a player is moving to a player-aware call in engine/listening/player_models.h. The list of installable instruments belongs with that model code, not in a separate text file that can fall out of step with it. So I'll drop read_instruments() and its declaration. In its place I'll put listed_instrument(player), which looks up a player's instrument in the list. The dialog and the CLI players command will both call installed_instruments() from player_models.h.

That function no longer logs anything itself, probably. So the dialog logs when it gets back an empty vector, and the message still names install_data_dir() followed by "instruments". The dialog needs log.h, paths.h and player_models.h included for this. A test should check that the dialog shows exactly the installed instruments. It should also check that an install with no instruments leaves the list empty and writes the log line.